When a sender posts a message while the event handler is asleep, it wakes the handler while still holding the queue's spin lock. The handler wakes and goes straight for that lock, so it spins until the sender lets go, which wastes the latency the spin lock is meant to save. The wake should happen only after the sender has released the lock. Behaviour must otherwise stay the same: posts outside open..retire are refused and touch nothing, and a stray wake left over from a previous run may cost at most one harmless extra wake-up.

Right now `open` allocates `eventTrigger` on the heap and `retire` deletes it. The pointer is `GUARDED_BY(queueLock)`, and `post` reads it under the lock. When `handlerWaiting` is set, `post` clears the flag and calls `eventTrigger->post()` while the spin lock is still held. `wait` copies the pointer under the lock and waits outside it, which is fine only because `retire` deletes the trigger after the handler thread has been joined. `wake` takes the lock just to reach the pointer.

The trouble is the order. The handler wakes up, calls `takeAll`, and meets `queueLock` still held by the sender that woke it, so it spins for the rest of that critical section. I want the sender to decide under the lock whether a wake is owed, then post after unlocking. The obvious small fix would be to copy the pointer under the lock and post it afterwards, the way `wait` does. That breaks on a sending thread: `retire` can delete the trigger between the sender's unlock and its post, and senders, unlike the handler, are not joined before `retire`. So the trigger has to outlive every sender. I'll make it a plain member, `pt::trigger eventTrigger{true, false}`, auto-reset, and thread-safe on its own. It then needs no lock at all, so `wait` and `wake` drop theirs. `open` checks `isRunning` where it used to check for a null pointer, and the "running" test in `post` reads `isRunning` under the lock.

To keep the lock scope obvious, I'll split `post`. A private `append` does the locked part and reports through `wakeHandler` whether the trigger is owed; it sets `wakeHandler = handlerWaiting` and clears `handlerWaiting` under the lock. `post` then posts the trigger once the lock is released. A refused message, or one dropped for the last pass, returns before `wakeHandler` is touched, so it never wakes anyone. I'll give `append` `EXCLUDES(queueLock)`, since it takes the lock itself.

One edge case changes behaviour slightly. A sender can set `wakeHandler` under the lock and then lose the race with `retire`. Its later post lands on a trigger that nobody is waiting on, and since the trigger persists, it stays set into the next `open`. That run's handler then wakes once for nothing. This should be harmless, because the handler checks for messages again after waking, but that loop in `mayWait`/`watchedForMessages` still needs a look to confirm it. I'll write this into the invariants. I'll also update the header comments that speak of making or deleting the trigger, and the comment elsewhere that says "no eventTrigger" for the stopped state.

Tests should pin down the following. A post while the handler is waiting wakes it exactly once. A post before `open` or after `retire` is refused, queues nothing, and does not post the trigger. A `retire` followed by a new `open` works, and any stale post makes the handler wake at most once with nothing to take. `wake` still stops a sleeping handler. The last-pass rules are unchanged.